The daily log opens its file directly and holds the descriptor for the whole run. So its writes skip the FileSystem abstraction that every other file operation goes through. Tests therefore cannot inject a failed log append, and a refused line is reported only once, when the log is opened. Logging should go through the file system service like every other file operation.

Today DailyLog's constructor calls platform::openForAppend, keeps fd_, and closes it in the destructor. Each line is written with writeAll on that descriptor, relying on O_APPEND to keep a line whole when stages interleave. Nothing passes through platform::FileSystem, so the fault-injecting test file system cannot touch log writes. If the open fails, every later line is silently dropped after one report. I want DailyLog to hold the path and a FileSystem reference. Each line then becomes one call to a new FileSystem operation that opens for append, writes the bytes in a single writeAll, and closes. The same O_APPEND guarantee still holds per line, and the refusal is reported for the line that failed while the run goes on.

Keeping an open descriptor inside the interface would need a stateful handle type. Open-write-close per line is simpler, and the cost is acceptable for a log. The interface method has to be added to FileSystem, LocalFileSystem and the fault-injecting test file system, which also needs a new FsOp::Append. DailyLog gains a constructor taking ProgramContext, so its call sites probably need updating. The LocalFileSystem version should return lastError() right after a failed writeAll, before close can change errno. It should also refuse symlinks just as openForAppend does. Tests should pin down three things: a line lands whole with CRLF, an injected Append fault reaches reportRefusedLog without stopping the run, and an empty path writes nothing.